The program printer's test hooks are held as process-wide globals. These are the printer source a test installs and the flag that says whether the start printers were remembered. Because they outlive a run, one test's fake printers or its "remembered" state can leak into the next run. Tests then have to clean up by hand in SetUp and TearDown. Each run should get its own printer source and remembered flag, starting out as the system's printers with nothing remembered. Tests should plug in fake printers as a proper interface instead of a pair of loose callbacks.

Today the file keeps `g_source`, a `PrinterSource` value holding two `std::function` members, and `g_remembered` at namespace scope. `availablePrinters` and `systemDefaultPrinter` fall back to `QPrinterInfo` when a member is empty. `setPrinterSource` moves the struct in and clears the flag. Both live for the whole process, so whatever a test installs stays until someone resets it. Related code seems to be moving to run-scoped objects: the administrator check and the found-viewer list are getting `platform::runObject` holders. I want the printers to follow the same pattern.

I'll put the source pointer and the remembered flag together in a small state struct obtained through `platform::runObject<...>()`. Each run then starts with a null source and `remembered` false. `PrinterSource` becomes an abstract class with virtual `available` and `systemDefault`. `setPrinterSource` takes a raw pointer, and null means the system's printers. I'm choosing a non-owning pointer over keeping `std::function`s because the interface matches how the administrator check is done. It also lets a test's fake be an ordinary object with its own counters. The cost is lifetime: the caller must clear the pointer before its object dies, and I'll say so in the header comment.

One behaviour changes at the edges. Before, each member fell back to the system separately if it was empty. Now a non-null source answers both questions. `RememberStartPrinters`, `EnsureStartPrinters` and `ForgetStartPrinters` just read and write the run's flag. Callers need updating: the start-steps test should use a small counting subclass, and the printer test should use an installed-printers helper. Tests should check that a fresh run uses the system's printers and hasn't remembered anything. They should also check that installing a source clears the remembered flag, and that with one installed, the system default is queried only on the first activation.